The Python binding's WriteSolutions formats each solved grid with its own local text routine. The rest of the project writes puzzle lines through a shared text layer. Solution text from Python should come from that same layer so both produce identical puzzle lines, and a grid that cannot be written should be reported rather than silently emitted.

Today, for each puzzle with a nonzero outcome, WriteSolutions fills a char buffer of kCellCount bytes with WriteGridText and appends exactly that many bytes to the output. The project is moving puzzle text into a common header, puzzle_text.h, which gains pencil-mark handling and clipboard reading. Keeping a second formatter in the binding means the two could drift apart. So I copy the row of the numpy array into a PuzzleGrid with memcpy and call PuzzleToLine. It returns an optional string, and I return false from the per-puzzle callback when it is empty, so a grid it refuses is not written as garbage. Rows with outcome 0 still get "no solution".

The memcpy assumes a PuzzleGrid is kCellCount contiguous uint8_t values. I should confirm that, and confirm the array's second dimension matches it. I still need to check what the callback's false return does to the whole call.

A test should write solved grids through WriteSolutions and compare the result with PuzzleToLine on the same grids. It should also cover a grid with an out-of-range value to pin down the failure path.